Loading a database of the usual shape (a header, a record list and one whole record per list entry) takes more than one read today: first the header and list, then the records. For the common small file it should be read in one system call, with the records landing straight in their storage and nothing moved afterwards.

Any failure of that single read must still end the same way: the "could not read" message, nothing kept, and the file on disk untouched. The failure tests must cover this one-call path and still cover the general path for larger files.

The failure-injection test for loading writes one database of 1,100 records. It runs the load once for every interposed call that can fail, and checks that open, fstat and pread were each made to fail at some point. Its comment says three blocks of records are used so that a read fails part-way through the records. Once a small, well-shaped file is read in one vectored read instead, that file no longer goes through pread. The test would then miss its expectation, and worse, it would stop covering the general path with a failure in the middle of the records.

So I turn the test body into a loop over two sizes, each paired with the call expected to do the reading. With 1,100 records the header and list fit within the first-read size and are read in one call, so preadv is the call that must have failed. With 2,100 records the list no longer fits, so the file goes the general way and pread must still appear. I keep the two sizes in one test with SCOPED_TRACE on the count rather than copying the whole body into a second test. The reset, load and check lambdas stay the same for both sizes: the file bytes are unchanged, a successful load keeps every record and makes records.size() + 2 UI calls, and a failed one shows exactly the could-not-read message and keeps nothing. The settings-file test is affected too, because its small database is now read in one call, so the calls it expects to reach end in preadv, not pread. I add a sentence to its comment saying why.

For any of this to work, the interposing library has to wrap preadv and preadv64 the same way it wraps pread. Otherwise failing that call would never happen, and the new expectation could not be met. The one-call reader also has to hand a read error back as a failure carrying errno, not as a reason to fall back. A file whose shape disagrees should fall back to the general way, read from its start.

There are edge cases. If a file's size matches N entries plus N records, but its header counts something else, it must fall back rather than be trusted. The backup-database test gains such a case: a count of 84 with one record, whose bytes add up to the size of a header, a list and five records. A file cut short between fstat and the read has to leave fewer whole records, not garbage. An interrupted read has to resume over what is left of both buffers. A failure to allocate room for the records should defer to the general path, which already reports running out of memory.

What the tests pin down is this. Every failing call on either path leaves the file byte-identical and reports the same single message. Both the one-call read and the general read are exercised. A successful load keeps exactly the stored records.